When WebKit's page process crashes or is ended, the launcher window is left blank and nothing recovers it. The page should load again on its own, and each time should be logged. A page that keeps dying should not restart forever; the window should show a plain message instead.

Today the options for the GTK shell cover the web data and cache folders and the update file system. Nothing says what happens when the web process goes away. I'm hooking WebKit's "web-process-terminated" signal into a `page_ended(why)` call on the page host, so the shell learns why the page died. It will log the line through the new `note` handler and reload the page. A plain "reload always" would spin forever on a page that crashes while it boots. So I'm adding a limit to the options: at most `count` reloads within `period`, defaulting to 3 per 60 seconds. Once that limit is passed, the window shows a message whose Close button acts like the window's own. Keeping the limit in the options lets the probe lower it, probably through its HY_PROBE_PAGE_RELOADS setting.

The edge cases need care. A call that the dead page left in flight must not be answered into the freshly loaded page. The view can be destroyed while the signal is still wired, which is why the view pointer in its data is cleared on "destroy". The tests should pin down three things. A killed WebKitWebProcess brings the page back, and its first command logs the start line again. The page is painted again. After more ends than the limit allows, the message appears.